The Perfetto trace writer is generic over any report source. It carries two optional paths: one for sources that expose text ids, and one for sources that expose step keys. It also keeps a slow fallback that compares steps by bytes. The compact profile now stores metadata values in typed forms: a text id, a decimal number, an address, or a wide value. The writer should take that compact profile source directly and encode each value according to its stored form. That removes the unused generic branches, and small numbers no longer have to be interned as text before the trace can be written.

Today PerfettoWriter is a template over Source and probes it with two concepts. KeyedStepSource offers step_key and step_key_count. When it is satisfied, step_code keeps a KeyedCode per key in keyed_codes_, and its bytes live in key_code_bytes_. StringIdSource offers string_count and string(id). When it is satisfied, descriptions are serialized by operation or kernel id, metadata comes from for_each_metadata_id, and by_id_ caches per-id trace ids. Otherwise the writer serializes names by bytes and checks UTF-8 on every value. The constructor sizes both tables from those optional methods.

The writer now only has to handle the compact profile source, so those branches are dead weight. I am also dropping the keyed path. That source identifies a step description by its kind, display name and metadata ids, and the path I keep compares descriptions by those ids. It tries the same sample index of the previous tile first and then falls back to a hash. The other reason for the change is the new value encoding. A metadata value is a uint32 whose form is Text, Decimal, Address or Wide, with a payload next to the form. The form is read with profile_value_form and the payload with profile_value_payload. Only Text payloads are text ids. Numbers carry their value inline, and a Wide value has to be fetched through value_text.

That means the value side needs its own caching. Text values keep using by_id_, now sized by text_count(), along with valid_text for the one-time UTF-8 check. For Decimal and Address I want a per-number IdState. Payloads below 2^16 go into dense vectors, one per form, because repeats of a workload tend to produce small numbers. Those vectors grow to twice their size or to just hold the payload, whichever is more, never past the cap. Anything larger goes into a flat_hash_map keyed by the full value code, which keeps the two forms apart. Digits and "0x" are ASCII, so numbers skip the UTF-8 check. A Wide value is almost always unique, so I don't give it per-value state; it goes through the text-keyed value_iid. Values that fail UTF-8 would probably be stored as Text, but the source's value_text contract still needs a look to confirm that.

The description key needs care. Two equal Wide values may carry different codes, so the key has to include the Wide text itself. Otherwise a description that really repeats would not match and would be encoded again. Every other form is canonical by its code, so the key holds kind, display-name id, metadata count and each name/value pair, plus the text only for Wide values. The rule that a first code written with inline values is re-encoded on its second use stays in reuse.

Outside this writer, the source has to provide text_count, text, value_text returning a ProfileText with view(), for_each_metadata_code, metadata_size, and operation_id/kernel_id. StepKey needs add_byte, add_u32 and add_text. The header's top comment should describe the new contract. Callers that passed other report sources now have to go through a compact source, and I need to check for any of those.

Tests should cover Decimal and Address values on both sides of the dense limit and confirm the trace output is the same. They should show that the same number in Decimal and Address form gets distinct interned ids. A test with equal Wide texts under different codes should show the description being reused. Invalid UTF-8 in a Text value should be repaired once, and descriptions that wrote inline values should still be re-encoded on their second use.